The cover-sheet command still reads DTAUS files through the old importer, while the read command now uses the library's checked reader. The sheet must never show figures the bank will not find in the file. Today, a file holding several logical files, or one with amounts in DM, can still end up on one Euro sheet. Each such file should be refused with a plain German reason. A file whose record E disagrees with its payments should still be refused, with every difference listed. Files the read command refuses should be refused here in the same way.

Today Run builds a VerifiedDtaus, calls Import, and catches zor::Exception for an unreadable file. It then asks TrailerFaults for mismatches between record E and the payments, and prints each one before refusing. StartRebooking takes an ImportedClient and a PaymentSummary. It sets the client's name, BLZ, account and Lastschriften flag, the file date, the abbuchung flag, and one Zahlungsschluessel for the whole run. ImportAgain then feeds each ImportedPayment to dta.Buchung. The importer's model of a file is one client and one summary, so it cannot say that a file holds more than one logical file. It also cannot say that amounts are in DM, and both of those cases would end up on a single Euro sheet.

The read command already moves to CheckedDtaus. That class reports the logical files it found, with a header and counted figures for each, and tells whether any of them is in DM. I switch this command to the same reader so both commands accept and refuse files in the same way. I construct it with default options, not a tolerant reading, because a lenient sheet is exactly what must not happen. Check raises zor::DtausReadError for a refused file. A mismatch in control figures then arrives as an exception with Fault() equal to DtausFault::ControlFigures, and its Details() hold the single differences. So I catch that error first. For control figures I print each detail and then the same closing line as before ("Kein Begleitzettel: der Datensatz E passt nicht zu den Buchungen."). Any other fault gets one line through OneLine(e.what()). The general zor::Exception handler stays for files that cannot be read at all.

After a successful check, I put the two new refusals in one small helper that returns the reason, or an empty string. One reason covers more than one entry in Files(), and the message gives the count. The other covers AnyDm(), because the sheet states Euro amounts. The multi-file test comes first, so a mixed file is described by its structure. Keeping this in a helper lets Run print it with the same "Fehler: file:" prefix as the other refusals.

StartRebooking then takes the first logical file's DtausHeader, which is the only one once the refusals have passed. The date is no longer a ready value. It has year, month and day parts, so I pass them to zor::EncodeDate, which needs zcli to include SysUtils.h. The checked reader gives each payment its own zahlungsschluessel rather than one per file. So I set it on the component before every Buchung instead of once at the start. If keys differ within a file, each booking is then counted under its own key. The amount field is now betrag in cents, the purpose lines are verwendungszweck, and ReadAgain also passes the logical-file index, which I ignore here. The old code set SetAbbuchungsauftrag from the summary. I still need to check whether the header or payment keys carry that, so the sheet does not lose it.

The setting SetValidateData(false) and the check that ReadAgain reports the file unchanged both stay as they are. The listing's CsvListing and JsonListing change with the read command, and that belongs to the other file.

Tests should cover these cases:
- a file with two logical files is refused with the count in the message;
- a DM file is refused;
- a wrong record E prints one line per differing figure plus the closing line, and no sheet;
- any other reader fault yields a single "Fehler:" line;
- a clean Euro file gives a sheet with the right date and per-payment keys;
- a file changed between the two readings is still reported.